The sector-device header mixes the real device interface with test-only pieces: the in-memory device and the hook that swaps the device opener. Production code should not carry these test fixtures. The fuzzers and tests that use them must still build and behave the same.

The exFAT lost-file fuzzer includes "core/device/sector_device.h". That one header gives it three things: the SectorDevice interface, MemoryDevice, and setDeviceOpener. LLVMFuzzerInitialize calls setDeviceOpener with a lambda that returns a MemoryDevice over g_image. The header is moving to platform/sector_device.h and is being trimmed so it keeps only the backend interface; its functional/memory/string includes go away. So the in-memory device and the opener hook have to live in the test support tree, under the test namespace.

For this fuzzer that means including "platform/sector_device.h" plus support/device_opener.h and support/memory_device.h. The call then becomes test::setDeviceOpener returning test::MemoryDevice. The lambda's OpenMode parameter probably still comes from the platform header, since the other fuzzers keep using dudorazu::OpenMode. Every other fuzzer and unit test that touches MemoryDevice or setDeviceOpener needs the same rename. The partition-search and backup-restore fuzzers still reset the hook with nullptr. The fuzz targets and existing tests should keep running unchanged, and building them is the real check that nothing still reaches for the old names.